The card-picking queries on CPlayer, such as PickHighestInSuit, PickLowestInSuit, PickLowCardOfSuit, PickLowCardAnySuit, PickJack, PickRandomJack, PickTrumpBelow, NextLowerInSuit and NextHigherInSuit, are member functions today. They only read the player's hand and game state, yet they keep the player class wide and tie every strategy helper to it. They should become free functions that take the player as an explicit const reference, used the same way everywhere. Card choices must stay exactly as they are now. Every caller, including the all-passed re-evaluation and the probability-based bid choice in this file, has to move over.

In this file, ChooseByProbability, whenever a suit's score does not beat the best so far, compares the rank of player.PickLowCardOfSuit for suits k and t, and prefers t when k's low card is an Ace and t's is not. CPlayer::ReevaluateAllPassed builds its T and S tallies by calling members on the implicit this. It calls PickJack(0) when the player holds one Jack. With two Jacks it calls PickHighestInSuit(-1, true) followed by PickTrumpBelow. With three it calls PickRandomJack(0). For each suit it then calls PickLowCardAnySuit, PickLowCardOfSuit and a loop of NextLowerInSuit(card, false). All of these only read hand and game state, and the same queries are being moved out of the class elsewhere. In the helper file, CPlayer::PickHighestInSuit becomes a free PickHighestInSuit(const CPlayer&, int, bool) that reads player.handInfo and passes player to WalkRun. Once the member forms are gone, this file no longer compiles unless it switches over.

The change is mechanical. Each call becomes the free function with the player passed first: player in ChooseByProbability and *this inside the member ReevaluateAllPassed. The argument order and values stay the same. I could keep thin member wrappers that forward to the free functions, but that leaves two ways to call the same thing, which is what this work is trying to remove. The second-hand and lead code are already moving to the free forms, so this file should do the same.

I also add the model/GameTypeLookups.h include. The other migrated files add it too, probably because the free helpers, or lookups such as IsNullGame and IsSuitGame that they rely on, are now reached through that header rather than through the player class. The long Ace comparison in ChooseByProbability gets wrapped across two lines. The logic that needs care is unchanged: the NextLowerInSuit loop still stops at NO_CARD or after n - 4 steps, and the Jack branches still take plainSuit of the chosen card. One thing still needs a look. PickJack and PickRandomJack must keep their behaviour for argument 0, and any randomness in PickRandomJack must draw from the same source in the same order. Otherwise seeded games would diverge.

A test should pin the all-passed re-evaluation results, T and S, for fixed hands with zero to four Jacks and various suit lengths. It should also check ChooseByProbability's pick in the Ace comparison case. In both, the results from a seeded run must match what the member versions produced.